A selection that compares a numeric field without a value index reads the field's number from every record on a single thread. Each record goes through the record reader one after another. On a large dat, around ten million records, that is slow, while the machine's other cores sit idle. The same selection should read those numbers on every core the pass may use. It must select exactly the same records, and report the same missing-code count, on any number of threads and in fixed, variable-length and compressed storage. When a record cannot be read, the user should still get the reader's own warning.

Today readNumbers takes the field's Place, fills a vector with kNone for every record, and walks records 1 through the record count. For each one it calls NOLKDatRecordAZ, takes strnlen up to the field's end, and hands the field's bytes to fundo2::fieldNumber when the record reaches that far. Every number passes through one thread and through the per-record reader in record order. That order is the whole cost on a big dat, and the pass's crew of threads already exists for cross counts.

My plan is to split the records into runs and have the crew read them side by side. Each run writes its numbers into out at its records' own positions, so the result cannot depend on which thread took which run. I size a run at 20 × 512 records, a multiple of the 20-record block of variable-length and compressed dats. That way every run starts where front-to-back reading would start a block, and no run has to decode into the middle of another's block. For reading a run's bytes I'll use recordRun from the records code, which fills a buffer from runTexts. Each record gets the bytes from offset 0 to the field's end. Reading from the start, and not just the field's slice, matters: strnlen has to find a terminator before the field exactly as the one-record reader does, so a short variable-length record still reads as blanks past its text. I'll pull that per-record conversion into a small numberIn helper so both paths convert identically.

The crew comes from a new tables::datCrew. It hands out the crew kept in the dat's cross scratch, started at the size asked for, and returns null for one thread. With no crew I run the runs in a plain loop. The thread count is passThreads clamped between 1 and the number of runs, so a small dat does not start threads that would have nothing to do. I'm not inventing a separate thread pool here, because reusing the dat's crew keeps the thread budget where the pass already manages it.

The edge cases decide where I bail out. If the field has zero length, the record count is zero, or the field's end lies past the record length, the run reader is the wrong tool, and I return false. The same goes for a run that recordRun refuses, or a buffer that fails to allocate (I catch bad_alloc there). Any failure makes readNumbers fall back to the old one-record-at-a-time loop, which is the path that issues the reader's warning. Before falling back I call forgetBlock, so that loop loads blocks the way it always has from a clean state. I also refill out with kNone, since runs that did succeed have already written numbers into it.

The missing-code handling, the budget for keeping numbers with the dat, and storedForm are untouched. Only how the numbers are produced changes. The file's header comment should say that records are read in runs on the pass's crew and that the result does not depend on the thread count.

For tests, I'll extend the existing selection test so runSeed can build the dat in plain, variable and compressed storage. It should open the set anew on 1, 2, 3 and 8 threads and hold every selection, and its missing-code count, to the plain scan, with enough records to span several runs. A separate benchmark of ten million records should compare the old single-threaded read against the crew read, and confirm both select the same count.